When a database open or statement fails, the fatal message shows only the generic status text. It does not say which settings line, database file or server error caused it, so users can't fix it. Also, waits on a PostgreSQL server freeze the screens, and server sessions don't show which program opened them. I want the message to carry the cause, the screens to keep repainting during waits, and sessions named after the program.

Today the status check builds the message from messageText(status, db, table) and nothing else. The component knows more than the status code: the settings line, the file, and the server's own text. That knowledge is lost because the status is the only channel back to the program. The header declares the component's public surface, next to CreateObjectAs and RegisterClass, so this is where I declare the side channel. A per-thread detail is tagged with the status it belongs to, and failureDetail returns it only when the asked status matches and is nonzero. That way a stale detail from an earlier failure with a different status never gets attached to a later message. clearFailureDetail lets the status check reset it after reading it.

I also add a program name for session naming and a wait hook called about every 100 ms (kWaitHookIntervalMs) while the component waits on the server. It must not take user input, so the startup code should call processEvents with user input excluded. The hook slot is a plain static with no lock, so it has to be set once before any connection. Other places need updating: the status check to append the detail on its own line, the name reader's DB-open failure, the startup code, and the PostgreSQL backend's bounded waits. Tests should check that a mismatched status gives an empty detail, that clearing empties it, and that the hook fires during a slow wait.